The menu code still uses old-style names: T-prefixed classes like TCaptionSprite, Hungarian-style Game members like MImageList and MSpriteEngine, and ss-prefixed screen states. The names should read as plain modern C++ across the menu sources and tests, so the code is easier to read and stays consistent.

Today MenuState forward-declares TCaptionSprite and holds MenuCaption, UpPanelSprite, DownPanelSprite, ScreenBackdrop and TextCursor as TCaptionSprite pointers. This is a rename sweep: the sprite class becomes CaptionSprite, TMenuButton becomes MenuButton, and TImageItem becomes ImageItem. The Game members change too: MImageList becomes InterfaceImages, MSpriteEngine becomes Sprites, MTimer becomes Timer. ScreenStates with ssMainMenu and the other ss values becomes a scoped GameScreen enum. For this header, only the forward declaration and the five pointer fields change. Field names, defaults and MenuPhase and MenuEntryMode stay as they are.

Nothing should change in behaviour. Every user has to switch in the same step or the build breaks. That covers NewCaption, SetScreenButtons, BeginSubScreen, ShowScreenBackdrop, CreateMainMenuSprites, the slide functions, the text cursor code and the scenario tests. The existing slide-in, selection and screen-state tests are the check. With GameScreen scoped, any remaining plain ss comparison should fail to compile, so the compiler finds the leftovers for me.